Two permission tests, one for record and one for the monitor, each carry their own copy of the logic that re-runs the CLI as an unprivileged user when the suite runs as root. The duplicated setpriv handling should live in one shared place. Both tests must keep behaving the same, including skipping when setpriv is missing.

Right now RecordCommand.DeviceWithoutPermissionSaysWhichGroupTheUserNeeds and MonitorPermission.SaysWhichGroupTheUserNeeds each check geteuid() == 0. When running as root, each looks up setpriv with QStandardPaths, skips if it is missing, and otherwise prefixes the command with setpriv --reuid=65534 --regid=65534 --clear-groups. The two blocks are identical. Any change to the uid or flags would have to be made twice, and the copies could drift apart.

I'll move this into the shared test helper next to AsOtherUser. That helper already handles switching users in-process, so a command-line counterpart belongs there. The function returns the command unchanged when not root, the prefixed command when root and setpriv is found, and an empty list when setpriv is missing. GTEST_SKIP must run inside the test body, so the helper can't skip on its own behalf. The empty list is the signal, and each test checks isEmpty() and skips. The QStandardPaths include moves from the two test files to the helper. Both tests should still skip when setpriv is missing and otherwise run the command as nobody.